When a run keeps the remnant store, the JSON plan file still looks the same as for an ordinary run. Nothing in it says which bars were cut from stored remnants or which offcuts go back into the store. Nothing says whether the objective counted new stock only. A reader of the file cannot match bars to store identifiers. In a run with the store, each bar should name its remnant and its offcut, or give null when it has none. The objective should say whether it counts new stock only, and the document should carry a new version number so readers can tell the two shapes apart. Runs without the store must stay byte-for-byte as they are.

Today the JSON writer builds each material through MaterialJson, which calls ResultsJson, LayoutJson and BarJson. The optional objective comes from ObjectiveJson. None of these knows whether the run uses the remnant store. A bar is written with its number, stock item, layout, stock length, stock cost and waste, and the objective with its name, value, lower bound and short-stock flag. The document always states kPlanFormatVersion. The plan data now holds remnant and offcut identifiers on PlanBar, plus a newStockOnly flag on the objective, but the JSON drops all of them.

The question is how to make the writer aware of the store. One option is to read MaterialPlan::remnantStore inside MaterialJson. But PlanJsonFromTexts picks the version from the PlanRun, so the run is the one place that decides. I thread a bool remnantStore from run.remnantStore down through MaterialJsonText, MaterialJson, ResultsJson, BarJson and ObjectiveJson. Both callers, PlanJsonText and PlanDocument::Add, pass the run's flag, so the incremental document and the one-shot text agree. In the header, MaterialJsonText gets a default of false so existing callers and tests keep the old shape without edits.

Another option is to always emit the new keys, as null when there is no store. That would change every existing plan file and break readers of version 2. I add the keys only when the store is on. With the store on, a bar gets "remnant" and "offcut" as strings, or null when the identifier is empty. Null rather than an absent key keeps the bar shape fixed within version 3. The objective gets "new_stock_only" from o.newStockOnly. I write that key only when an objective exists, which the unchanged m.bound.objective check already decides.

The version follows the same rule: kPlanFormatVersionRemnants (3) when run.remnantStore is set, and kPlanFormatVersion (2) otherwise. The header comment should say that a run without the store writes version 2, so the two stay in step. Building Json into a local and then adding keys keeps the key order of the old fields unchanged, so the old output's layout stays the same. That matters because the material text is indented line by line after dump.

Edge cases: a bar may be a remnant and also leave an offcut, so both fields are independent. An empty identifier is the only signal for "none", which matches how the plan builder leaves the strings empty when barRemnant or barOffcut has no entry. A failed material writes no results and no bars, so the flag has no effect there. The text report and the plan builder are handled separately and need no change from this file.

Tests should pin down three things. Without the store, the document is version 2 and has no "remnant", "offcut" or "new_stock_only" keys anywhere. With the store, it is version 3, every bar carries both keys, and a bar cut from a stored remnant names that identifier. A remnant remainder at or above MinReusable shows up as an offcut identifier, and bars without one show null. Finally, the objective's new_stock_only matches the plan, and the written file agrees with PlanJsonText for the same run.